On Linux, GNUstep's property-list parsers still see any data that clears a thin first-byte check. That includes old-style text, XML of any depth and damaged XML. Each parser recurses once per nesting level, so a file of a hundred thousand opening braces can exhaust the stack. The text parser keeps objects it built from damaged input. The XML parser leaks a string for every unknown entity reference, which fuzzing showed.

I want every property list read by the Linux fix-ups to go through the project's bounded plist scan first. Only XML and well-formed binary lists nested at most 32 deep should reach GNUstep. Everything else, old-style text included, should be refused with the usual nil-and-error result. This departs from Apple, but the project never writes or reads old-style text.

Right now `read_without_raising` guards GNUstep with `in_apple_format`. That check treats empty or byte-less data as acceptable and leaves it to GNUstep. A "bplist" prefix is handed to `hv_fixups::is_well_formed_binary_plist`. Any other input passes if its first byte is 0x09 or higher, or if it starts with a zero followed by such a byte, which is meant as UTF-16BE text without a BOM. The check only keeps out GNUstep's own serialised format and damaged binary lists. Old-style text and XML go through with no limit on depth and no check of structure. So the recursion and leaks described in the task are all reachable from any file a Linux program of the project reads.

I could make `in_apple_format` stricter, for example by refusing text and adding a depth counter. But that would mean writing a second scanner in the fix-up file. The project already has a bounded scan in common/plist/scan.hpp, which `read_preferences_file` is now documented to use. Calling `plist::scan` here means the fix-ups and the contract's reader accept exactly the same set of files. That matters because the fuzz target compares the snapshot's flags with what the platform's own file reader makes of the same file. Because of this I replace the include of platform/fixups/binary_plist.hpp with the scan header. I rename the predicate `passes_scan` and have it return true unless the scan answers `plist::Form::refused`.

Edge cases: empty data now returns false instead of going through to GNUstep's own error. `read_without_raising` then sets `*out` through the caller's failure callback and returns nil, so callers still get nil plus an error, as they do for any other refused input. The old `if (!bytes) return true` path goes away. I hand the bytes pointer straight to `plist::scan` with the length, so it is worth checking that scan copes with a null pointer when the length is nonzero. The scan refuses GNUstep's serialised format because that format is neither XML nor binary plist, so the long-running decoder stays unreachable. The header comment needs to say this, along with the intended departure from Apple on old-style text.

Because `passes_scan` sits inside `read_without_raising`, every entry point that reads data through the swizzled serialisation methods is covered. That probably includes `dictionaryWithContentsOfFile:` if it goes through those methods, and the tests should confirm it. The existing test that expected `{ alpha = beta; }` to parse has to flip. Both that string and a run of 100000 '{' should give nil from `parse_property_list` and from `dictionaryWithContentsOfFile:`.

A new test should feed in the fuzz-found damaged XML file. It should also cover short cases with unknown entities in a processing instruction, in the declaration, in attribute values and in a key, plus the character reference GNUstep mistakes for an entity. Every one of them should come back nil through each entry point, with no leaks under the leak-checked preset.